The employee, trading-unit and product delete checks each carry their own hand-written list of bill tables and columns. These lists can fall out of step with the bill-kind catalogue. The checks should follow the catalogue, so that a bill kind added or changed later is still covered and a master record named on a bill is never deleted.

Right now DeleteRefusal for an employee calls md::namedOnBills with a literal initializer list of six pairs: CKJH/JHMan, CKTH/THMan, SXCH/SXMan, SXTH/SXMan, JHFK/FKMan and SXSK/SKMan. A comment explains that stock-in/out, stocktaking and income/expense bills are left out on purpose. The unit and product checks do the same with their own lists. Nothing ties these lists to kCatalogue, so a new trade or money bill kind would slip past the check without any warning.

I'll build the lists from the catalogue in the bill-kinds code. For the handler list I take the kinds where hasUnit() is true and use their manColumn. That rule should give the same trade-and-money set, and the "why" comment moves along with it. The BillUse struct becomes BillColumn there, and namedOnBills takes a QList. I could keep the literal lists and only share them, but that would still duplicate the catalogue. A test should check that HandlerColumns returns exactly those six table/column pairs, and that an employee named on, say, an SXSK bill is still refused.